In the GTFS import window today, a line can only be taken from a place by choosing one route and one direction. Often what is wanted is every line from a stop that reaches a given destination. The window should have an optional "Kam" field. Typing and picking a destination should offer all lines going there, ticked, and save them together (for example "150+177"), all from the keyboard.

The window header declares a single search, the places in places_, routes_ and directions_, and three lists laid out in a fixed local grid built in build(): places, lines, and direction with platform. Nothing lets me narrow by where a line goes. I'm adding a second search with its own places, toPlaces_, plus toSearch_, toList_ and their captions. The grid becomes a member, lists_, so that showColumns(destination) can put the destination's places between the places and the lines. Without a destination it shows directions. With one it shows the destination's places, and the directions caption and list hide.

The session has to answer asynchronously. So I connect destinationReady beside linesReady. I also add searchTo() on feed open and destinationChosen/askDestination to drive it. ticksChanged keeps the line-number field in step with the ticked routes. toDestination() tells the two modes apart. Since rows come and go, chainFocus must reorder the focus ring; I'll check how the focus_ring helper expects that. The departures label needs clearDepartures so stale text goes with a new choice.

Tests should pin down several things. Alt+K lands in "Kam". ToStops stays hidden until then, and Directions hides once a destination is typed. Both lines come ticked with "150+177". Save enables, and the saved bytes match the command.